Taking a label snapshot is slower than it needs to be. Every field of every row is first turned from SQLite's UTF-8 into a QString, and only then written to the scratch file as UTF-16. Queries should let callers read a column's raw UTF-8 without that conversion, so large label runs go faster.

Query::text currently calls sqlite3_column_text, then sqlite3_column_bytes, and builds a QString from the result. That decode is how the snapshot gets at a column's text. The label snapshot pays for it on every field of every row, and then copies the UTF-16 out again. I want to return the engine's bytes as a QByteArrayView and have text() just decode that view, so both paths read the column the same way. The view points into SQLite's buffer, so it is only valid until the next step or until the column is read another way. Callers have to copy the bytes right away, and the snapshot does.

The call order matters. Asking for the text first and the length after makes the length match the converted text for NULLs and numbers. A NULL comes back as a null pointer, and that needs a length of 0. The eof and out-of-range checks return an empty view. The snapshot's format changes to byte lengths, and its reader decodes the bytes. A test should check that the snapshot returns exactly what text() returns for accented text, emoji, invalid UTF-8, a BOM, NULL, numbers, empty strings, and one huge field.